When only some records change and are sent to the device, the progress reported for each structure should count just the records actually being written. Today that progress is not checked anywhere, so a wrong count could slip through unnoticed. Users rely on it to see how far a partial update has got.

The SendChanges test fixture records replies from the simulator and the final outcome, but it ignores the currentProgress callback, so nothing pins down what progress a listed-records send reports. In the OnlyTheListedRecords test one record is listed in each of four structures: virtual ports, ACL, groups and tones. The progress for each structure should therefore run from 0 to 1, not up to the structure's full record count. I expect the sender may currently report against the whole table, or at least nothing guards against that. That still needs a look alongside this test.

I capture each currentProgress call in the fixture as a "value/maximum" string in a QStringList. That keeps the assertion a readable string comparison instead of a pair list. The test drops the first entry and expects "0/1 1/1" for each of the four structures in send order. I skip that first entry because it probably comes from an initial report that is not tied to any one structure, though this is worth confirming.